Every connect should use the settings file as it stands at that moment. Settings read at one connect may be kept for later connects while the file is unchanged. But an edit made in place, leaving the text the same length, can land within the file system's timestamp resolution, and a cached copy may then hide it. The next connect must still see such an edit, whether it comes right away or after a pause. Otherwise a user who repoints the database finds connects still going to the old one.

The existing EveryConnectRereadsTheSettings test already checks that a changed settings file is honoured at the next connect. It uses a different database name, so the text length probably changes too. A reuse scheme keyed on size and modification time passes that test easily. Its weak spot is a rewrite of equal length within the same timestamp tick: size and time both look unchanged. I'll check how the settings reader decides to reuse what it read. Probably it has to reuse lines only once the file's modification time is far enough in the past that a later write would surely carry a different stamp, and reread otherwise. That keeps the saving for a settled file without relying on a content hash on every connect.

The new test in this file, SettingsChangedInPlaceAreReadAtTheNextConnect, pins that down. It creates two SQLite databases, base1.db and base2.db, whose paths have the same length, so each rewrite of the settings text keeps its length. Each table holds one distinguishable row, UM or DOIS. The test writes settings pointing at the first database and sleeps 1200 ms so the file counts as settled, then connects twice and expects UM both times, which exercises the kept lines.

It then switches to the second database and back to the first. After each switch it connects at once, then sleeps 1200 ms and connects again, expecting the matching value both times. The immediate connect covers the same-tick case and the delayed one checks the cache doesn't keep stale lines once settled. The test needs std::this_thread and chrono, hence the thread include.